Several statements in the scene-script code (the message lists in SceneShard, SceneVoice, SceneSeizure and Map601, plus the walker-step loop in Map601) no longer match the project's formatter output. Some lines run too long and others wrap in the wrong places, so every formatter run or format check flags this file. Please bring the file in line with the formatter. The generated script must not change at all: same messages, same order, same opcodes, and not one character of the Japanese text altered. The point is only to keep the tree clean under the formatter so that real edits are not buried in formatting noise.

The scene functions build their scripts through a ScriptWriter, mostly with Say and w.Speech calls that take braced lists of message strings. In a few places those lists are packed onto lines the formatter would break differently. The Say call in SceneShard puts the "わたしは　" concatenation with names::kCrystalBeasts on the same line as the next element. The w.Speech(1, …) call in SceneVoice keeps its whole list on one line after the opcode. The Say call in SceneSeizure holds two long strings on one line. In Map601, the range-for over the std::pair step and count list breaks inside the list after its second pair instead of after the colon, and the w.Speech(2, …) call starting with names::kForestKingdom splits its elements unevenly.

The cause is probably that these were edited or written by hand without a formatter pass. The companion names header is getting the same treatment, with its trailing comments on kPlaces and the building constants realigned. That suggests a project-wide reformat rather than a one-off fix. I will apply the formatter's layout here and not adjust lines by eye, so the next run comes out clean.

I could shorten the lines in other ways the code itself invites. One is to hoist the concatenated strings, such as the kCrystalBeasts and kForestKingdom expressions, into named locals. Another is to split the Say lists into several calls. Both change the shape of the code, and splitting a call could change how the writer groups the messages. Rewrapping only the whitespace in and around the existing braced lists leaves every call, argument and element exactly as it is, so no behaviour can move.

The edge cases are all about keeping the content intact. The strings carry full-width spaces and ◆ markers that the game probably reads as line breaks inside a message, so no element may be split or merged. Two kinds of expression have to stay whole when they are wrapped: the concatenations that use std::string(...) + names::… + literal, and the Forest() + "でな。" expression. For the Map601 loop, the pairs must stay in the same sequence with the same counts. The break points move, to just after the colon of the structured binding, with the list indented beneath it at three pairs a line. The inner loop that adds OpWalkerStep count times stays as it is.

Nothing else in this file needs to change. The surrounding w.Add, Flicker, w.Chain and w.Last calls already match the formatter's layout. The names header is being reformatted alongside this file and needs no semantic change either. Any other scene files that the formatter would also touch still need a look, so the whole tree passes together.

For testing, the strongest check is that the emitted script for every affected scene is byte-identical before and after. That covers the shard scene, the voice scene, the seizure scene and map 601: same opcodes, same arguments and same message order. A format check over the file should then report no differences. If a golden-output test for the scripts exists, it should pass unchanged, and that is the behaviour to pin down.